The developer tools that take pictures of the main window use a throwaway install, but that install has no analytics service to receive usage events. Posting those events fails, so every picture run leaves a failed post in its log. The picture logs should be clean, with usage events accepted the way a deployment's analytics service would accept them.

Right now each picture tool builds a plain TempInstall from shot::installOptions(), and one tool first adds its own help-site ini lines to those options. Nothing in that install stands in for the analytics host, so the usage events a session sends have nowhere to go, and the failure shows up in the picture's log. I want one install type in the shared shot header that every tool uses. It is a TempInstall that also owns a FakeService rooted at "/" and answers the "e" path by default with a text reply of {"status":1}. It takes the install's outside addresses, points analyticsHost at http://127.0.0.1 on the fake's port, and sets them back.

The constructor keeps installOptions() as its default argument, so the two plain tools become `shot::Install install;` and the help-site tool passes its own options. The fake is a member, so it is made after the TempInstall part and destroyed before it, within the install's lifetime. I still need to confirm that setOutsideAddresses takes effect before the form reads it, and that the events really post to "e".